Several source files have drifted away from the project's formatting style. Some lines run past the column limit. Elsewhere, wrapping is hand-made and the formatter would collapse it or split it differently. Examples are the Invoke signature, the OnInvoke and OnBufferReleased calls, the RetryOnEintr lambdas and a one-line case label. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Later edits will then show only real changes.

The async client socket file works correctly, but its layout is not what the formatter produces. The Invoke definition splits its parameter list even though it fits on one line. The guarded calls to callback_->OnInvoke and callback_->OnBufferReleased put the condition and the call on one line and break the arguments. The kConnecting case returns POLLOUT on a separate line, where the formatter keeps a short case on one line. The send call wrapped in port::RetryOnEintr in SendPump breaks inside the call rather than after the assignment. None of this affects behaviour. It only means that anyone who reformats the file gets unrelated churn mixed into their change.

I am not going to hand-pick a style. I will run the project's formatter over the affected files and keep what it produces. The same pass reflows other files as well: the folder watcher's RetryOnEintr wrappers and its long if/break lines, the MD5 shift table and the RTMP test server's send and deadline arithmetic, the hidraw ioctl wrappers, and the MP4 journal's long conditions and VideoTrack signature. Fixing these by hand would be tedious and would likely miss cases. The formatter is the reference, so its output is the result I want by definition.

The risk is that a reflow changes meaning. The spots I most want to check are the brace-less ifs that now put their body on the following line, such as the callback guards and the `if (next > size) break;` with its trailing comment. The body must remain the single statement under that condition. The comments must also stay attached to the right line. The MD5 table has to keep the same 64 values in the same order. A build plus the existing test suite should show no behavioural difference. Running the formatter again afterwards should report nothing left to change.